The phone-road tests never sync after a time-zone change. Floating times and all-day events are read in the local zone, so a user who moves may see a stale calendar kept unread. The rig should be able to run the driver in a new zone mid-test, so this case can be covered.

The rig keeps the driver's time zone in a const QString m_zone. It is fixed when the rig is built and probably goes into each run through environment(). That means a single rig can never pretend the user moved between syncs. The store-state fingerprint in HMCalendarData already mixes in the zone id and its offset, so a zone change should force the calendar to be read again. Nothing tests that yet. I'll make m_zone mutable and add a setter, setZone, taking a Latin-1 C string, unlike the other driver knobs, which take numbers. Later runs then pick up the new zone while the rig's home and kept states stay as they are. Building a second rig would not work, because it would lose those states.

The test in UnchangedCalendars records the desktop contents first. It then switches to Pacific/Auckland and runs once, expecting exactly one more calendar read, and checks the contents are unchanged. A second run in the same zone should read nothing. I should confirm that environment() actually reads m_zone on every run rather than caching it.